The thinning walk that reorders place names loses names we care about on the start maps. On the 北海道 prefecture map, core cities such as 函館市, 旭川 and 釧路市 are thinned away even though they are great cities of that prefecture. Around the start sheet, the blocks a new user sees first, the walk also happily draws names whose labels cover a tenth or more of each other's. The order should draw a great city on its own prefecture's map where it can. It should draw fewer overlapping labels on those start blocks, never more than it started with. Bound kept names, favoured counts and hidden names must stay as sound as they are now.

Today `Walk` keeps, for each item and each of its maps, the item's index there. It counts what a map draws (index modulo the divisor is zero) through `count_`. `score()` is the pair of `wished_` and `favouredTotal_`. `wished_` only counts kept items drawn on maps not bound to them. `sound()` demands no unkept bound items, no map short of its favoured floor and no newly exposed hidden name. The walk has no notion of a non-kept item that a particular map had better draw. It also knows nothing about two drawn labels sitting on top of each other. So a great city that is not "kept" competes like any filler, and clashing pairs on the start blocks are drawn freely.

For the first need I give `OrderItem` a `wishedOn` list and a `kWished` role bit, set in the constructor the same way `kFavoured` and `kHidden` are. `count_` adds to `wished_` when such an item is drawn in on one of those maps. I guard that with `divisors_[m] > 1`, since a map that draws everything gives nothing to gain. Making these items kept or bound would be simpler, but it would turn a wish into a constraint the order may not be able to meet. The walk would then refuse to move at all. Folding them into `wished_` lets the annealing trade for them. Items with a non-empty `wishedOn` also join the `kept` pool, so that a quarter of the moves start from them as well.

For clashes the walk takes a list of `LabelClashes`, each a map and its clashing item pairs. The construction belongs in the caller. It probably lists pairs on the start-mesh maps whose labels cover a tenth of each other; that needs a look there. In the walk I store per item its partners as (own slot, partner item, partner's slot) and keep a running `clashes_`, the pairs with both ends drawn. `reindex` now returns early when drawn status does not change. Otherwise it subtracts the item's drawn partners before the index changes and adds them after. Because each reindex checks the partner's current state, a move that shifts both ends of a pair still keeps the count exact.

The score becomes a tuple of `wished_`, `-clashes_` and `favouredTotal_`, compared lexicographically. Wished names still come first and clashes break ties before favoured names. The annealing chance stays driven by the first component only. The comparison `after >= before` now covers all three. I considered making clashes hard, by hiding one name of each pair, but that over-constrains: either name alone is fine. Instead `sound()` adds `clashes_ <= clashCeiling_`, the count at the start. The walk may never draw more clashes than it was given. A clash on a map that draws all cannot be undrawn, so it only sits in the ceiling and holds nothing back.

Edge cases: the partner slot lookup assumes each clashing item is on that map, which the caller's construction should guarantee. A walk handed an unsound order still returns it untouched. An empty clash list leaves behaviour as before, apart from wished items. The public `walkedForWishedMaps` signature gains the clashes argument before the order, so every caller, the existing tests included, must pass one (an empty `{}` where none apply).

Tests should pin a chain of clashing names on a bound map drawing every second. The walk should draw none of those pairs while the kept name stays on a drawn index. A clash on a divisor-one map should not block this. Another test should show a wished name on an unbound map ending up drawn. The bundled 北海道 map check should find its core cities named.